The CLI session code mixes device-session work with direct POSIX calls: it installs SIGINT/SIGTERM handlers and checks whether stderr is a TTY itself. The platform-specific terminal handling should live in one place. That keeps the session logic portable and easier to follow, without changing how Ctrl-C or progress output behave.

The session header now declares catch_interrupt() and interrupted(), and it includes <csignal> only so those names are available. The session source keeps a volatile sig_atomic_t flag, and an extern "C" handler sets that flag. catch_interrupt() installs the handler for SIGINT and SIGTERM with sigaction. The source also calls isatty(STDERR_FILENO) when StderrReport decides whether to show progress. Because of all this, the session files depend on <unistd.h> and signal APIs, though their real job is device notices and reports.

I'm moving the interrupt flag and handler, and the stderr-terminal test, into a separate terminal unit. The session header will include cli/terminal.h, so InterruptKeys can keep calling interrupted(). StderrReport will call stderr_is_terminal() in place of isatty. The move should not change behaviour: both signals still only set the flag, and Q/X still count as pressed only once that flag is set. Any remaining callers of catch_interrupt() and other users of <csignal> through this header still need a look. A test should check that raising SIGINT makes interrupted() return true, and that stderr_is_terminal() returns false when stderr is redirected.